The symbols test that checks every symbol named in the application sources finds the repository root by cutting path segments off its own source file path. This breaks when the compiler records that path differently or when the test file moves. The test should locate the source tree reliably regardless of build setup.

Right now `EverySymbolNamedInTheApplicationSourcesIsDrawn` takes `__FILE__` and uses `section('/', 0, -5)` to strip segments until it reaches the source root. That only works if `__FILE__` is an absolute, slash-separated path at exactly the expected depth. A relative path from the compiler, a remapped prefix, backslash separators, or a reorganised tests directory would all yield the wrong root. The ASSERT on `/app/CMakeLists.txt` at least makes that failure loud, but it is still fragile. I want the build system to state the root directly as a compile definition, `VARNETH_SOURCE_DIR`, so the test reads it as a plain string. Everything downstream of that root stays the same.

The test target's CMake needs a definition for `VARNETH_SOURCE_DIR` that points at the top source directory, presumably as a quoted string. I will keep the existence assertion, since it pins down that the configured path really contains the app's CMakeLists.